Golden-file comparisons in the tests are handled unevenly. Some test files define their own helper, and some honour VF_UPDATE_GOLDEN while others compare raw file contents with EXPECT_EQ. Every golden check should behave the same way, so that setting VF_UPDATE_GOLDEN refreshes all fixtures in one run.

In this parser test file, `expect_golden` is a local wrapper. It calls `vf::testing::golden_text(golden, actual)` and EXPECT_EQs against it, naming the golden file in the failure message. Other test files carry their own copies. Each of those checks VF_UPDATE_GOLDEN and writes the fixture itself, or only compares `read_file` output, so updating goldens depends on which test happens to touch the fixture. I want one shared `vf::testing::expect_golden` taking an `fs::path` and the actual text. It probably lives in the common golden header, next to `fixture_path` and `read_file`. Once it exists, the local definition here goes away, a `using vf::testing::expect_golden` takes its place, and the existing call sites keep their form.

The other suites need the same treatment. Their hand-written update branches go away, and direct `EXPECT_EQ(read_file(...), read_file(fixture))` comparisons become `expect_golden` calls, with the golden path given first. The shared helper should keep naming the golden file on failure, since callers lose their `<< source` annotations and rely on SCOPED_TRACE instead. The tests then only need to show that every golden still matches as before. It is also worth checking that running with VF_UPDATE_GOLDEN leaves the fixtures byte-identical.